Feeds can carry very long entry links, and opening such a link must hand it to the browser intact. Nothing currently checks that the longest link a feed is allowed to keep, even when made entirely of multi-byte characters, still fits into a single browser launch.

The browser hook test opens only a short web address, with NUVRA_BROWSER set to "true" so that the launched command just succeeds. The feed parser limits how long an address may be, and relative addresses under a long base now also draw on a per-feed budget, so CFeedParser::kMaxAddress is the real upper bound on what reaches OpenLinkInBrowser. The link probably travels as one program argument. A single argument holds 128 KB, so what matters is the encoded size, not the character count. The worst case for a UTF-16 code unit is three UTF-8 bytes, which is what a BMP character like U+4E2D takes. A surrogate pair costs four bytes across two units, so it is lighter per unit.

I am not changing how the link is passed, for example through a file or stdin. Instead I pin the relation between the parser's cap and the argument limit in a test. The test builds a link of exactly kMaxAddress code units: an https prefix padded with U+4E2D. It then expects OpenLinkInBrowser to return true. This needs the parser's header in the runtime hooks test. If kMaxAddress grows past what fits at three bytes a character, this test is what should catch it.